A CTL formula that stays within the parser's nesting limit can still produce a much taller tree. A chain of operators inside parentheses, used as the first operand of another chain, does this. The printer and evaluator then recurse through that tree and can exhaust the process stack. Such input should be refused with "parser stack overflow", while moderately nested input is still read.

Today the depth limit kMaxDepth (1000) only guards the parser's own recursion through enter(depth). A left-associative chain like "ff | ff | …" is built iteratively. Each new node takes the previous chain as its left child, so the tree's height grows with the chain length while the parser's recursion stays flat. Wrap such a chain in parentheses and make it the first operand of another chain, repeated a few times, and the parser barely recurses. The resulting tree is far higher than 1000, though, and the recursive printer and evaluation would walk all of it.

I'll record a height on each CtlFormula node, counting the nodes on the longest path down to a leaf and defaulting to 1. It gets set from the children when a binary node is built, and the parser fails with the same "parser stack overflow" message once a node exceeds kMaxDepth. I check at construction rather than walking the tree afterwards, because that is cheap and stops early. Null children must be skipped.

The tests pin two cases. Three nested levels of 400-element chains (height around 1200) must be refused. Two such levels (around 800) must still parse into one entry.